Two test files each declare their own copy of a class that has one published property of every kind: the published-table test's AllKinds and the settings test's KindSample. Each copy repeats the same member list, enums and flags, and the same property table. The two copies have already drifted: only one Style enum has Underline. When the mechanism gains a kind, both copies need the same edit. I want one shared definition of that class. Each test should still pick its own base class and its own default values, and the tests should check exactly what they check today.

Today the settings test defines Shade, Style and Styles and a KindSample deriving from TBaseSettings. It has eleven members, from Number to Look, and a hand-written staticProperties table that gives each one a default. The constructor calls applyPublishedDefaults, sets RegistryKey and sets a C number locale, and the destructor saves. The published-table test defines the same shape as AllKinds on TComponent, with different defaults. It also has its own Style enum, which includes Underline. The duplication is the whole problem.

I plan to move this into a shared header, everykindsample.h. It will hold the enums, a plain aggregate of the eleven default values, and a template EveryKindSample parameterised on the base class and on a reference to a defaults object. Passing the defaults as a template argument lets each test keep its values as a namespace-scope const: kKindSampleDefaults here and kAllKindsDefaults there. That is simpler than threading them through constructors. The template owns the members, the table and the applyPublishedDefaults call, so KindSample keeps only what is specific to settings. That is the registry key, the locale, saving on destruction and the excludeProperty using-declaration. AllKinds becomes a plain alias.

The points to watch are these. The defaults must have linkage that is usable as a template argument. The table's parent must be Base::staticProperties(), so inheritance lookups still resolve. The shared Style enum probably needs Underline, which the published-table test declared. The aggregate's field order must match the eleven values exactly. The Wide and Lines defaults should still come out as L"wide" and {"one"}. The existing tests already pin this down: that defaults are applied, and that the stored, excluded and set-never-stored behaviour of KindSample stays the same.